Several small faults in the main window need fixing. Opening a drawing from the list, or choosing "使い方", does nothing visible when the desktop has no program for that kind of file. The user should be told: which file had no program, or where the manual lies so it can be opened in a browser. Pressing "中止" gives no word until the run ends, and the status keeps naming files in hand. It should say at once that the run is stopping. Background threads also ask the window to wake far more often than it can look in. The About box should show the title-bar version.

Today OpenWithAssociatedProgram returns nothing, and the interface says outright that failures are ignored. Both callers, OpenRow and the kManual case in Do, go silent when the desktop has nothing to hand the file to. I'll make it return bool, true when something took the file. OpenRow then beeps and shows a warning built by NoProgramText, which names the file and suggests associating a program such as jw_cad. The manual case shows an information message from ManualWithoutBrowserText, giving the manual's path so the user can open it in a browser. It gets no beep, because the manual does exist and only the browser is missing. The real view has to report this result honestly. The FakeView gets a can_open switch so tests can cover both branches.

The tree load, BackgroundRun and BackgroundCheck all call view_.WakeSoon() straight from their worker threads. Each file's news can post another wake while the window is still busy, so the queue floods. I'll route them all through a NewsLatch. It asks the window once, then stays quiet until Taken() is called, so the next news asks again and a run's end is never left unread. It must be declared before loading_, run_ and check_ so it outlives the threads that call it. The window has to call Taken() before it polls, which News() probably needs to do. Its test drives many threads against it, expects exactly one ask, then one more after Taken.

Stop() will set the status to kStopping at once. CheckNews must then stop overwriting that with file-in-hand text while stopping_ is set. The test holds both workers inside their first file, counts a single wake, presses stop and sees only the stopping status. It then releases the workers and checks the final count of 2 done out of 4. Finally, I'll rewrite RequestClose's comment to match the fact that the close box and "終了" take the same path.